In step one of the setup wizard, pressing Enter does not move on to step two, even though clicking the accept picture does. Keyboard users expect Enter to work the same way. When a small button has focus, Enter should press that button, just as Space does.

Configuracion1 takes its key handling from DialogoMosaico, and nothing there treats Enter as the accept action, so Return on a list in step one does nothing useful. I plan to override keyPressEvent in Configuracion1 so it calls aceptar() on Return or keypad Enter. The one exception is when focusWidget() is a QPushButton: there I leave the event to the base class, so the button gets pressed. I need the Enter check outside the panel code. The Portada and PanelJuegos copies of esIntro can become one shared function that takes a QEvent and returns false for anything that is not a KeyPress. Configuracion1 then includes QKeyEvent and QPushButton.

I am also moving the estiloListas stylesheet into the DialogoMosaico constructor. That removes the separate setStyleSheet calls in Configuracion1, Configuracion2 and Examinar. The stylesheet gains QLineEdit and QPushButton rules, including a focus border, so a focused small button is visible. The test should focus Mas1 and press Return, checking that the add-system prompt appears and step two does not open. It should then press Return on Lista2 and check that step two opens with "NES -> Nestopia".